The scripted player only goes into the dungeon if a test hands it its own expedition routine. The run also stops after a count of night reports, and that count does not line up with in-game dates: the first day's scenes already move the date on. I want a test to be able to say "go into the dungeon each day, at most N floors" and to end the run on a given date, such as the second week's payment day. The run should also report how many floors were cleared and how many items were found.

Right now ScriptedPlayerOptions carries `expedition`, a bare function pointer. The player calls it on the town map and it returns only whether the dungeon was entered. Every test that wants an expedition has to write its own routine, and the run learns nothing about what happened inside. I'm replacing the pointer with an integer, `expeditionFloors`. Zero keeps the player to the shop and the market, and a positive value drives a shared harness expedition that caps the floors. That routine returns a result with entered, floors cleared and items found. The player adds the counts into two new run fields, `floorsCleared` and `itemsFound`. A number is simpler for tests than a callback, and there is no sign that callers need other expedition strategies.

The `days` option meant "the nights' reports to play through, the first day's included", defaulting to 15. Because the first day's scenes advance the date, the first report belongs to date 1, so a count of reports is confusing to reason about. I'm switching to `lastDate`, the 0-based date whose report ends the run, defaulting to 14, the second week's payment day. The header comment on playScriptedGame should say the run ends when that date's report closes.

The tests need to move to `lastDate = 14`. They should pin the expected report count (14 for two weeks), paymentsMade == 2 for the active player, and a missed first payment on date 7 for the passive one. The day loop in the implementation has to compare the date against lastDate, which I still need to check. While wiring this in, openShop and goOut probably need to retry after a scene starts at the counter or the door, since expedition days can trigger those scenes.